Loading the head catalogue file has side effects it should not have. Working out each head's display name while reading goes through head selection. That can change which head is selected, slip a placeholder record in between the records being read (so the next record takes over its lines), and ask the unit about names that only exist through an alias line. The "Laser"/"Array" part of a display name also comes from whatever head is selected, not from the head being named. Reading a file should only fill the catalogue, with display names taken from the file's own records.

Today the only way to get a head's light source is through `selectHead`. It normalises the name, scans the catalogue for a match, and on a match calls `install`, which parses the record's `sourceLine` with a `FieldScanner` straight into a shared `HeadSource` on the selected head. When nothing matches and the name is not empty, it falls into a branch that probably adds a placeholder and talks to the unit. `expandHeadName` then reads `selectedHead().source` for the Laser/Array suffix, and its red/infrared checks probably go through selection too. So any caller that only wants a display name ends up changing global state.

That matters most in `parseHeadCatalogue`, which expands each record's display name inside the reading loop. An alias can make a name point at a head the file does not contain. Selection then misses, a placeholder can land in the very slot the next record is about to fill, the user's selected head changes, and the unit gets asked about an invented name. I don't want to patch the failure branch of `selectHead`. It is correct for real selection. The fix is a lookup path that never selects anything.

So I am splitting the pure parts out of this file. `headSourceOf(record)` does the `sourceLine` parsing that `install` does now: device count, type, medium, coherence length, wavelength, spectral width, both divergences, device power, and the red (635–700) and infrared (700–1000) flags. It returns a value, and `install` just wraps it in `make_shared`. `findHeadRecord(normalName, cat, matchedName)` is the existing catalogue scan. It takes a catalogue passed in instead of calling `headCatalogue()`, returns the index or -1, and can hand back the matched short name, empty when there is no match. `selectHead` keeps its behaviour by normalising, computing `bi` itself for `install`, and calling `findHeadRecord` against the live catalogue. `sourceOfHeadNamed(normalName, cat)` puts the two together. When nothing matches, it falls back to the source of `placeholderRecord(normalName)`, so the result matches what selection would have installed, without installing it.

Some edge cases matter. `findHeadRecord` expects a name that is already normal, and it does not normalise it again. The expand code passes its normalised `s`, and `selectHead` normalises before calling it. The header needs the new declarations, with `matchedName` defaulting to null, since `sourceOfHeadNamed` calls it with two arguments. `addPlaceholderHead` only moves and does not change.

Elsewhere, `expandHeadName` gets a form that takes a catalogue and asks `sourceOfHeadNamed`. The existing one-argument form keeps its current habit of selecting the head and then reading its source. Both forms decide red, infrared, Laser and Array from the same source value. `parseHeadCatalogue` has to compute display names in a second pass, after every record is in, and pass its own catalogue. Otherwise a later record's name could not be resolved against the file. Separately, the two copies of `normalised` move into the head-name module, and the bi-colour check in prescription acceptance becomes a shared `usesBiColourHead`.

A test should select a head such as QX-I80, clear what was sent to the unit, and add an alias line that maps to a head the file lacks. It should then parse a two-record file. After that, the count should be 2, the second slot should keep its own name with an empty parameter line, the selection should be unchanged, and nothing should have been sent. A second test should check that bi-colour prescriptions are detected for every name form, including alias display forms like "Duo Pad 90 - Red Array".